In poetry mode, names that tie on score come out in whatever order the joining of source lines happens to produce. So a name stitched from one character in each of two lines can come before a name whose characters sit together in one sentence. Among equal scores, one-sentence names should lead and cite just that sentence. Stitched names should follow and cite both lines.

Today the tie order among poetry names of one score follows the join. When the source text is treated as one run, a name taking a character from each of two lines can land ahead of names whose characters stand in a single sentence. Yet the single-sentence names are the ones a reader can trace back to one phrase. I want the ties split into two groups. Names drawn from one sentence come first and cite that sentence. Stitched names come after and cite both lines, joined as "甲伟华。 / 乙思。".

I won't replace the existing tie variation with a plain stable sort. Each group should keep the varied order the ties already get, so characters don't cluster. Sentences probably need to split on "，" as well as "。", so that 月光 and 明光 both count as coming from 床前明月光. The test should check the tie-ordering helper on a 静夜思 example, where 霜乡 and 光思 must come last. It should also run a full pass where 伟乙, at 76 分, follows 伟华 and 甲华 and carries the two-line citation.